Today the program always keeps its files (the bench description, its state, the log) in the folder of its own executable. The driver library writes its trace beside itself. That works for a portable copy, but not for an installed program, where the executable and the library sit in system folders the user cannot write to. The program should be able to name a per-user folder for its files through an environment variable. When one is named, that folder should be used everywhere, including for the trace, and the log should say which mode is in effect.

Right now vDdcOsProgramDir answers a single question, the folder of the running executable. On Windows it goes through vModuleDir with a null module, and elsewhere it reads /proc/self/exe. Every caller treats that answer as "where the program's files live". I want to keep that answer available as vDdcOsExecutableDir and let vDdcOsProgramDir mean "the program's folder". That is the folder named in the environment if there is one, and the executable's folder otherwise. Changing the meaning here lets existing callers pick up installed mode without any edits. Callers that need a different rule can ask pcDdcOsNamedProgramDir whether a folder was named. The driver trace is one of them: it should normally stay beside the library, and move to the program folder only when one is named.

There are a few edge cases. A relative value in the variable is ignored because it would depend on the working directory, so only paths that bDdcOsIsAbsolute accepts count. Folders here end in their separator so a file name can be appended directly. I append DDC_OS_SEPARATOR only when pcDdcOsLastSeparator finds no separator at the very end. If the named path does not fit the buffer with room for that separator, I return "" rather than truncate, because a cut path would name a different folder. An empty result from snprintf also gives "", which matches the documented failure value.

Elsewhere, the header needs the variable name and a separator constant, and the log should state installed or portable mode along with the folder. Tests should check that an unset or relative variable falls back to the executable folder. They should also check that an absolute path comes back with exactly one trailing separator, and that an over-long path yields "".